The editor can run OCR on scanned pages, but the recognised words never end up in the PDF. A scanned document still cannot be searched, selected or read back with "Extract text". I want a "Make text searchable" command that puts the recognised words under each scanned page as a single new version that can be undone. It should leave pages that already have text alone and keep a password-protected document protected with the same password. Cancel must leave the document untouched. A document that already has text on every page should say so and add no version.

The editor already has conversion commands for exporting text, exporting images and running OCR. This test file already exercises them on real documents with the real tools, including Cancel during OCR and a password-protected version being read by OCR. What no command does yet is write the recognised text back into the document. I need a new command, with an entry next to runOcr in the EditorCommand enum, and an entry point on the conversion side that I can call as editor.conversion().makeSearchable(). The tests go alongside the existing OCR ones.

I want to reuse as much of the OCR path as I can instead of building a second flow. The options step should be the same OcrDialog, titled "Make text searchable" and confirmed with its recognise button. Progress should report through the runner's busy message in the same "Reading page N of M..." form. Cancel should go through requestCancel on the runner as it does for plain OCR, so the existing "Error. OCR cancelled." toast applies. That keeps one place that drives tesseract and one cancellation behaviour, rather than a parallel implementation that could drift.

The result has to land as exactly one new version, whatever the page count. The toast reports what happened, as in "Success. Made 2 pages searchable · 1 page already had text — done". Pages that already carry text are skipped and counted, not re-recognised. If every page has text, nothing is committed and an info toast says "Nothing to make searchable · 2 pages already had text". For a protected document, I have to read the decrypted bytes, add the text, and re-protect. The new version must keep the same password and still report as encrypted through readProtection.

For the tests I want a realistic mix. One document merges two scanned pages with a normal text page between them, and I run it both plain and with a password-protected version committed on top. After the command, I check six things, among them these four. First, the version count rose by one. Second, the password is unchanged. Third, the decrypted page texts are the two recognised phrases with the text page's own text between them. Fourth, "Reading page 3 of 3..." appeared among the busy messages. Running "Extract text" afterwards should show the recognised words per page in its usual format. After undo, the current bytes should again have no text on the scanned pages. The version count probably stays at versions + 1 because undo moves back within the history rather than dropping it, so I pin that too. Asserting the count this way keeps the test honest about how undo is modelled.

A second data-driven test covers the outcomes that must not change the document. In the first case, Cancel is pressed when the busy message reaches "Reading page 1 of 3...". In the second, every page already has text. In both I compare the toast, check that the version count is still 1, that the bytes equal those before the run, and that the runner is no longer busy. Both tests skip when tesseract is missing, as the other OCR tests do.

The page-text assertions need a helper that reads each page's text from PDF bytes. I expect that to come from a pdf_checks header, which this file now has to include. I still need to look at how that helper treats whitespace, because it decides whether the recognised phrases compare exactly.